The generated-outline roof test only exercises convex, star, collinear and staircase outlines. None of them is strongly concave without being star-shaped, so the case where the wavefront splits over and over is never tried. The test also counts only roofs that come out wrong without complaint. Outlines the skeleton reports it cannot handle pass quietly. I want a spiral-band kind of outline added to the sweep, with any outline it generates that crosses itself skipped. I also want reported failures to fail the test, so a regression that loses an outline shows up.

Today GeneratedOutlinesGiveSoundRoofs loops over four outline makers and several sizes, building a roof per seed. A failure where roof.height is non-negative, meaning a roof was built but CheckRoof rejected it, increments silentFailures, and the test asserts that count is zero. A failure where the height is negative, meaning the skeleton reported it could not do the outline, is printed in the summary line and otherwise ignored. That tolerance hides regressions in outline kinds the skeleton handles. I add reportedFailures, count it in the else branch, and expect it to be zero as well.

The new SpiralOutline winds a band of random width around a spiral. The band is kept narrower than the spacing between arms, but at coarse sizes the sampled polygon can probably still cross itself. Skipping those seeds is simpler than making the generator guaranteed simple. So each outline goes through IsSimpleOutline first. I use a proper segment-intersection test with a tolerance scaled by size, because collinear outlines put points on lines through arithmetic and rounding would otherwise make them look like crossings. Edges that lie on one line fail only when their spans overlap, and adjacent edges are excluded.

Because runs can now be skipped, the printed "of N" must be the number actually tried, not runs, so I track tried. One edge case is all seeds for a size being skipped. That prints "0 of 0" and adds no failures, which is acceptable. What the test pins down is that every simple generated outline, spirals included, yields a correct roof with no reported failure.